Several source files, including this string-table fuzz target, break long expressions and argument lists in ways that don't match what the project's formatter produces. We want them laid out the way the formatter produces, so format checks pass and later diffs carry only real changes.

In the fuzz target, the loop over at most two tables writes each one to a scratch file via ZAV::Fuzz::WriteScratchFile and passes the result to strings.AddStringTableFile. The call is wrapped with the file name and the pointer/size arguments pushed onto a continuation line together. The formatter instead keeps the first argument on the opening line and aligns each remaining argument under it, one per line. Behavior is identical: same name built from "strings", the index and ".txt", same reinterpret_cast of table.data(), same table.size().

I don't hand-tune the wrapping, because the formatter would only undo it. I'm just accepting the formatter's output. The same reflow probably touches the shader logging, the console font generator and the demo edge tests, all purely whitespace and line breaks. There's nothing new to test. The existing fuzz and demo tests should keep passing unchanged, and a formatter check over the tree should then come out clean.